A save file in the save folder that ends early (truncated high-score, profiles or progress file) currently ends the whole program through the stream read error. Loading should instead leave the in-memory values untouched and set the damaged file aside. A stored score total that is NaN or absurdly large should also be held to a sane bound, so a bad file can't break play.

Today LoadHighScore and LoadProfiles open the file and return if it is missing. Otherwise they read straight from the TStream with ReadLong, ReadInt and ReadDouble. A short file hits the stream read error, and that kills the program. LoadProfiles already reads all five records before touching any slot, so a failed read can simply return before assigning anything. I'll route the loads through ReadSaveFile with a SaveReader, and assign HighScore or the slots only when it reports success. That read-first pattern extends naturally. Patching each ReadX call by hand to check end-of-file would scatter the checks. The name loop also needs to stop once the reader is no longer whole, so a huge garbage length doesn't spin. Profile totals go through BoundStoredTotal, which maps NaN to zero and clamps to the stored limit.

The progress file loader and the record readers switch to SaveReader the same way, and the header comment must now say that a short file leaves memory alone. Tests should cover several cases. A truncated high-score file leaves HighScore unchanged. A profiles file cut mid-record changes no slot. A NaN total becomes zero. A huge total is held at the bound. A missing file still changes nothing.